The "apply" command does not follow the language chosen at start-up. Its help texts, the command summary and the description of --check, are fixed English strings. Its watermark error messages, "watermark not found" and "invalid data", are raw Chinese strings. A user who picks another language still gets these untranslated. The wanted outcome is that apply's help text and these failure messages come out in the chosen language, the same as the rest of the CLI, which is being moved to translated text now.

Today applyWatermarkChoice returns an InvalidValue failure when a wanted watermark name is not in the known set. The message comes from QString::fromUtf8 on flow::c_szWatermarkNotFound, so the user always sees the Chinese source text. In apply, a definition with no stored counterpart and empty wanted text is marked Invalid using c_szWatermarkInvalidData, built the same way. The Command entry for apply sets its summary and the --check description with QStringLiteral, which can never be translated. The rest of the CLI is moving its strings onto QT_TRANSLATE_NOOP sources with a "zorvex" context for messages and a "help" context for help. This file has not joined that scheme yet.

For the two messages I'll call zorvex::text from core/language.h, as the watermark command file does for c_szWatermarkNotFound. I'm assuming the flow constants are marked for translation in their own header; that still needs a look. I won't translate them locally here with a different context. The help strings are different because the Command is built in applyCommands, at run time after the language is chosen. So QCoreApplication::translate("help", ...) can go inline, and I don't need the NOOP-then-helpText route that the parser-wide static options use. The literal has to stay one contiguous source string split only by adjacent-literal concatenation, so lupdate picks it up and the key matches at run time. The option name "check", the "apply" words and the synopsis stay untranslated because users type them.

A test should run "apply --check" with an unknown watermark name under a non-default language. It should check that the message is the translated one while the code stays InvalidValue. It should also check that "apply --help" shows the translated summary and --check text, and that the JSON codes and the changed flags are unaffected.